While quotes stream in, every quote wakes the event loop and the whole screen is rebuilt, even though a quote changes nothing but the one quote line. On a busy symbol this makes the loop do far more work than the update warrants. Only the quote line should be redrawn when quotes are all that changed. Anything else, such as metrics, positions, orders, a key, a resize, a time-out or a connect result, must still bring a full redraw. Above all, the console must never end up showing something different from what a full redraw of the same state would show.

Right now `run_iteration` takes the connect result and broker events, merges and clamps, follows the active symbol, and then always calls `terminal.draw` with the full `draw(frame, app)`. After that it polls. A waker event clears the waker and ends the iteration, and a time-out ends it too. So a quote arriving on the event queue wakes the loop, and the next iteration builds every band of the screen again just to change the quote line. The terminal may diff the output, but building the frame is already most of the cost, and that cost is paid on every tick.

My plan is a single `whole_frame_due` flag on `App`. It starts true and means "something other than a quote may have changed what is shown since the last whole frame". While it is false and the mode is `Mode::Main`, the loop asks the terminal for `draw_rows` over `quote_line_area` and draws only `draw_quote_line`. I keep popups always whole, because they cover other bands and I don't want to reason about how they overlap the quote line. `draw_rows` may decline: on the first frame, after a resize, after a failed write, or for a band that isn't made of whole rows. In that case the loop falls back to the full draw, and only a full draw clears the flag. I considered two other designs. Snapshotting state and comparing it, or keeping a dirty bit for every band, would both let the code guess wrong in more places. A conservative flag that anything can set fails safe, because a wrong "true" only costs a redraw.

Setting the flag in the right places is the real work. In `App::apply` I set it for every update except `PriceUpdate`, plus `Heartbeat`, `OrderBook` and `TimeAndSales`, since depth, prints and heartbeats are not kept on screen. The flag also gets set in these places: `merge_orders` when the table actually merges, `set_event_rx` and `set_connect_rx`, `disconnect`, both the value and closed branches of `take_connect_result`, and `follow_active_symbol` when the symbol changes, because the quote line then names a different symbol and the rest of the screen may highlight a new row. In the loop, a time-out sets it so the periodic refresh stays whole, and any event that isn't our own waker sets it too, which covers keys and resizes.

There are a few edge cases. A quote for a symbol that isn't active is still just a quote, and the quote line only shows the active symbol, so a partial frame is correct. A key that moves the selection arrives after the frame. It has to force the following frame to be whole, and the quote that was queued before it must not leave the screen stale. A quote that arrives in the same drain as metrics must still produce a whole frame.

The terminal side needs its own tests for `draw_rows`. It should change only its band, it should refuse when a whole frame is needed, and drawing outside the band should have no effect. Those tests belong next to the terminal and sit apart from the loop test.

For the loop, the test I want runs a scripted sequence of steps. For each step it checks the expected value of `whole_frame_due` after the drain. Then it runs an iteration into one probe, draws the same `App` whole into a second probe, and compares every row and cell. The steps are: a first frame; a single quote; three quotes in one drain; a mixed batch of a foreign quote, depth, prints and a heartbeat; a quote alongside metrics; a quote after the metrics; new positions; an order; a quote followed by a key that moves the selection to MSFT; and finally a quote for MSFT, which must appear on the quote line. At the end, a time-out and a resize should each leave the flag set.